The fleet-mode help squeezes the plan's columns into one run-on paragraph. Each tool's key column arrives as a pre-baked string like "password (else --password)". The help should list port, object, the key column and phone as aligned rows, each with a short description. It should also say plainly what {object} means in a FILE name.

FleetHelp now takes a keyColumn string that already carries its fallback option, such as "master_key (else --master-key)". It splices that into a wrapped paragraph along with the phone option. Because the column name and the fallback option are fused, the help cannot give the key column a row of its own with its own wording. So I am splitting the parameter into keyColumn and keyOption in the header. I am updating both callers to pass "password" with "--password" and "master_key" with "--master-key". Inside, a small lambda indents each row two spaces and left-justifies the name to 12 characters, so port, object, the key column and phone line up. The remaining prose stays a paragraph.

I am also clarifying {object}: it is the number the device reports, or the plan's when the command reads a file. The Fleet struct comments are only re-aligned. A test should run a fleet with a templated --log and check that each device gets its own log file, including the failed device.